The editor save and create helpers write Windows-1252 by default, and only the location files are written as UTF-8. The editors' files are the program's own, so they should all be plain UTF-8. Then names outside Windows-1252 survive a save instead of being mangled.

SaveEditorFile and CreateEditorFile take a `utf8` flag that defaults to false. Without it, the joined text goes through TextFileBytes, which turns it into Windows-1252 where it can. The location editor model is the only caller I know of that passes true. That means every other editor's file is re-encoded on save, and any name without a Windows-1252 form probably gets lost or altered. These files are the program's own, and the element list writers now choose an encoding per list format, so the editors no longer need a second encoding path. I'll drop the parameter entirely instead of flipping its default. A flag nobody sets is dead weight, and a default argument could quietly bring back the old behaviour for a caller.

Both helpers will write the text unchanged through WriteElementFile, keeping the CR LF ends and the temporary-file replacement. The TLocationEditorModel calls have to lose their `true` argument. Other callers still need a look to confirm none passes the flag. Files written earlier as Windows-1252 will presumably still be read by the reader, but that should be checked. A test should save an editor file with a name outside Windows-1252 and check it reads back unchanged as UTF-8 bytes.